When a word is too long for its reply to fit in the 16-byte reads the dongle is read with, Tambor refuses it but reports no send failure. A batch or sequence then carries on as if the word had gone out. The refused word may also leave the word length changed even though nothing was sent. The message only says what was refused, not what would work.

A refused word should count as a failed send so runs stop. It should leave the word length as it was. It should tell the user the longest word that fits, with an example daisy-chain size.

Today `SendSpiWord` does its word-code handling first. For codes above 240 it sets `m_wordCode` to 32, and other state changes probably happen in the steps that follow. It then builds `options` with `storeWordLength`, and only after that asks `ReplyFitsTheReader`. On refusal it posts a message and returns false, but it never touches `m_sendFailed`. So `SendFailed()` still reads as fine, and anything that polls it (the batch runner, sequences) moves on to the next line. The check also comes after the word-length handling, so a refused 97–144-bit word can probably leave the current frame length changed even though nothing reached the chip.

The fix is to do the fit check at the very top, against `base`, before any state is touched. The fields the check reads are `outputsOnly` and `wordLength`. Both come straight from `base`, and `storeWordLength` plays no part, so checking `base` gives the same answer. On refusal I set `m_sendFailed = 1`. I considered reusing `reportSendFailure`, but its wording is about a broken or missing dongle, and this case is a length limit. A separate `reportRefusedWord` keeps the specific explanation while still counting the word as a failure. Whatever stops the batch can then add its own "not operational" note.

`ReplyFitsTheReader` hard-codes 96 and 32. I want those numbers in the packet helpers so the check and the message cannot drift apart. `ShortPacketBits16` names the 96-bit limit of a 16-byte packet. `WordPacketSize16` gives 16 or 32 bytes, and `LongestWordIn(bytes)` turns a read size into the longest word that fits: 224 for 32 bytes, 96 for 16, and 0 if neither fits. The condition then reads: early-true for outputs-only, an explicit word length, short words, words over 144 bits, firmware below 5, or a reader that isn't running. Otherwise the word fits only if its packet size is no more than the reader's transfer size.

The message adds "Words of up to N bits can be sent to it" only when N is positive. It adds the daisy-chain example only when at least two 24-bit devices fit, since a "chain" of one reads oddly. With 16-byte reads that gives 96 bits and four devices. The 24-bit frame size is a program-level constant near the other messages.

Tests should pin down several things. In the app test, an 8-bit word goes out before each refused 97- and 144-bit word. After the refusal, `SendFailed()` is true, while `CurrentFrameLength()` and the settings' word length are still 8. The dongle sees only the two 8-bit packets. The 144-bit message text is exact, including the 96-bit and four-device hint. A following 96-bit send clears the failure. In a batch test, a 144-bit quick command between two others leaves only the first word on the wire. That test also expects two notes, the refusal and the batch-stop message, and a frame length still at 8.